The Pelmir and Molvane window file tests each carry the same setup code. Both create their own temporary folders, point TMPDIR at one of them, and set the organization and application names. Both empty the document folder after every test and build the document paths by hand. Each also writes out four nearly identical data rows for the unreadable related document case and formats the "Cannot read file" message and its reason inline. When one copy changes, the other drifts. The wanted outcome is that both test files share this setup and these expectations, while each test still checks exactly what it checks today.

Today the Pelmir window file test keeps two QTemporaryDir members, tmp and docs. In initTestCase it checks that both are valid, sets TMPDIR to tmp's path, and sets the organization to "Tamrin" and the application to "Pelmir 5". cleanup removes the docs folder recursively and creates it again. Each test builds its document paths with QDir(docs.path()).filePath. The Molvane test does the same with "Molvane 2". The unit test for the Pelmir window also sets the same organization and application names. The failedOpenChangesNoFile data functions list four rows by hand. The only difference between them is the label "connect with file" against "connect with Word". The expected message is assembled inline as "Pelmir|Cannot read file %1:\n%2." with one of two reason sentences.

I plan to move all of this into the shared window test header that already provides checkRelatedDocumentLeftAlone. A small struct holds the two temporary folders and exposes setUp(application), cleanup() and document(name). setUp keeps the QVERIFY on validity and the TMPDIR setting. It leaves the naming to the existing useProgramSettings helper, which the plain window test will call as well. Because setUp calls QVERIFY, it has to run inside initTestCase so that a failure still aborts the test case. The members stay per test object, so each executable still gets its own folders. I prefer free functions for the message and the reason, cannotReadMessage and unreadableReason, taking the program name. A template tied to the window type would be overkill: the only thing that varies is the word "Pelmir" or "Molvane".

The rows come from addUnreadableRelatedDocumentRows(connectWith). It loops over connect false and true and emits "newer version" first, then "damaged". That gives the same four row names and the same order as before, which matters because QTest selects rows by name. The names are built as QStrings and passed through qPrintable. I need to confirm that QTest::newRow copies the tag, since the temporary buffer does not outlive the statement. The shared header also gains addStoredBarAreaRows, so the text bar location data can reuse the common rows and append only its "all" case.

In the test body, the if/else that filled a std::unique_ptr becomes a lambda for the connected start plus a conditional expression. The Pelmir lambda captures report, because it sets fileAnswer before connectToOther. The Molvane one needs no capture, since its script host already carries the reported line. Both branches must return the same unique_ptr type for the conditional to compile, and the window's lifetime is unchanged.

Nothing new needs testing here. What must hold is that each test runs under the same names as before, finds the documents folder empty at every start, and compares against exactly the old message text, including the colon, the newline and the final full stop. The helper's format string reproduces those characters. Running both test executables with their row names listed should show the same four rows as before.